The device list mishandles devices that change address. A device that claims a new address drops out of the list with everything it had reported. A different device that takes over an address inherits the old device's product information and is never asked for its own. Two devices whose NAMEs differ only in their instances get merged, so one of them disappears. The list should keep a moved device's row and details at its new address, ask an address's new owner for its own product information (even during a scan), and treat instance-only differences as separate devices.

Today HandleAddressClaim ignores a claim whose NAME already sits at that address. It raises scNew only when the serial differs and the scanner is idle. It then writes SA and NAME into the entry and calls ForgetOtherAddresses, which clears every other table entry that SameDevice matches and erases it from Devices. SameDevice probably ignores instances, since GetDeviceInfo uses it to find a device "whose instances changed". That leads to three faults. A device that moves loses its row and whatever product information it had reported. A device whose NAME differs from another only in its instances wipes out that other device. And when a different device claims an address, the entry keeps the old ModelID, ProductCode and the rest, and nothing asks the new owner.

I'll replace ForgetOtherAddresses with a split based on the full NAME, not SameDevice. If exactly this NAME sits at another address, it is the same device moving: MoveEntry copies the entry over, blanks the old slot, and puts the new pointer into the old place in Devices, so the row stays where it was. If no other entry has the NAME and the serial differs from what the address held, another device has taken over: ForgetEntry drops the old data and the row. Matching on the full NAME is what keeps twins apart. GetDeviceInfo gets the same fix: it prefers an exact NAME match and falls back to SameDevice only for a device whose instances changed.

The new owner then has to be asked, and this interacts with the product-info walk. During the address-claim phase nothing needs to be done, because the walk will reach it. The same holds while Walking, if the address lies beyond NameTabGetIdx. If the address is the one currently being asked in scProdInfo, I re-request at once and restart the timer. Otherwise the address goes into an AskAgain queue. FirstUsedAddress becomes FirstToAsk, and a new NextToAsk takes NextUsedAddress's place in the callers: they finish the ascending walk first, then drain AskAgain, and skip addresses that are now empty or already listed. When the scanner is idle, or in scNew, a queued address starts a small asking run through scNext. A moved device that hadn't yet been listed is asked at its new address the same way.

The state handling needs care. HandleAddressClaim sets scNew only when idle, so an asking run started outside a scan would end in scIdle and the announcement would be lost. I track Scanning (set in Scan, cleared when asking ends) and NewSeen (a foreign device appeared while no scan ran). EndAsking then lands in scNew or scIdle accordingly, and the timer callback stops the timer in both cases. StopAsking covers a lost link or a failed send. It clears the queue and the Scanning and Walking flags and stops the timer. The failing Request used to set scIdle and leave the timer running, so that changes too. In Scan I start the timer before the first Request, so a throwing send can't leave the timer running against an idle state.

Clear also empties AskAgain, so an old queue doesn't leak into a new scan. IsListed replaces the inline find in HandleProductInfo. The header gains the new members, and its comment for GetDeviceInfo has to describe the exact-NAME preference.

Tests should cover several cases. A moved device keeps its list position and ModelID at the new address, and the old address is empty. An idle takeover empties the list, sets RequestSA to the address and sends one product-info request. Parts that never arrive stay blank rather than showing stale data, and the state ends in scNew. A takeover behind the walk is asked after the walk finishes, with the requests in that order, and the scan ends in scIdle. Twins differing only in instances both stay listed, including after a repeated claim.